The lock headers wrap short declarations, such as the WriterGuard and ReaderGuard constructors and the thread-annotation macros, across several lines. That looks like an old, narrower column limit. The code should be laid out to match the project's current wider line length, so these files read consistently with the rest of the codebase. Behaviour must not change.

Right now the WriterGuard constructor is split over four lines: the signature carrying ZEVO_ACQUIRE(lock), the member initializer lock_(lock), and a body that calls lock_.Lock(). ReaderGuard is split the same way over five lines, with ZEVO_ACQUIRE_SHARED and LockShared. Each one fits on a single line at the project's wider limit. The wrapping only made sense under a narrower column limit, and a formatter run with the current settings would join these lines. I'm joining each constructor onto one line to match the one-line destructors right beside them. The tokens, annotations, noexcept and explicit stay exactly as they are, so the thread-safety analysis sees the same attributes.

The same narrow wrapping shows up in RecursiveLockGuard's constructor and in the ZEVO_* macro definitions in the annotations header. For the macros, the backslash continuations go away and each body moves onto the #define line. I'm reflowing those in the same pass so the formatting stays uniform. Nothing here needs a new test. A clean build with the analysis warnings enabled should be enough to confirm that no annotation was lost.